Every game record embeds a rules record, and today each rules record carries its own full copy of two boards: the special-square map and the variant's start layout. Both are fixed per variant, so a large collection holding one rules record per game spends most of that memory on identical copies. The goal is for every rules record of a variant to use the same boards and stop duplicating them. Reading a square, taking the start position and comparing layouts should all give exactly the same results as now, for every variant and for unknown variant numbers.

Right now `SUlmar` holds `specialSquares` and `startLayout` as plain `Board` members. `SetupVariant` fills them in for each record, and `GetStartPosition` copies `startLayout` out. Because the data depends only on the variant number, every record of a given variant holds the same bytes, and the per-game cost adds up over a big collection.

My plan is to build the boards once per variant and have each record point at them. In the rules source I will keep a static table of special/start pairs with `VariantCount + 1` entries, filled on first use. The special map starts as `SquarePlain`. The restricted squares come from `RestrictedSquaresFor`, and the throne and the four corners are set from the `Variants` entry. `FillStartLayout` with the variant's table fills the start board. Unknown variant numbers share the last entry, which uses the same defaults `SetupVariant` uses: throne 1, corners 0. Each record then keeps a small `SharedBoard` handle instead of a `Board`. I weighed a shared_ptr or an index into the table. A bare const pointer to static storage is smaller and needs no reference counting, and since the table lives for the whole program, the pointer never dangles. A default-constructed handle still needs to point somewhere valid, so its constructor should probably point at the default variant's boards. Declaring and defining that constructor out of line keeps the table private to the rules source.

For reads, the handle gives `operator[]` so that `TypeAt` and any other indexing work without change. It also gives `Get()` and an implicit conversion to `const Board&`. I want the conversion so that most call sites that pass the board to a function keep compiling. It does not cover two cases. Range-for needs begin/end, so the loop in `ExtraPiecesCountNegativeAndBothSideBitsCountAsWhite` has to call `Get()`. gtest's `EXPECT_EQ` deduces template types and needs `operator==` and a printer, and an implicit conversion does not help it there. So in this test file every comparison of `startLayout` or `specialSquares` becomes a comparison of `.Get()` results. The same goes for calls passing the board to `Draw`, `BoardToFEN` and `CountMissingPieces`, done uniformly so nothing relies on overload resolution through the conversion. The FEN, PGN reader and game-record tests need the same edits. `GetStartPosition` also changes, to copy from `startLayout.Get()`.

There is an edge case in copying rules. `CopyRulesTakesTheNumberAndFlagsOnly` requires that `CopyRules` leave the boards alone until `SetupVariant` runs. With handles that still holds, as long as `CopyRules` does not copy the pointers. I need to look at `CopyRules` to confirm it only touches the number and the four flags. Copy-assignment of a whole `SUlmar` now copies pointers rather than boards, and the result is the same. `SetupVariant` must repoint both handles and should no longer write into the boards, and any other code that writes into `specialSquares` or `startLayout` needs checking, because the shared boards are const. `LoadStartLayout` probably becomes just a repoint too.

The tests should pin down several things. A default-constructed record matches `RulesFor(DefaultVariant)`. Building with a number gives the same result as assigning it and calling `SetupVariant`. Setting up a second variant leaves no trace of the first. Each variant's start layout draws exactly as its ASCII table. Counting missing pieces on the start layout gives zero. These tests exist already and only need the `.Get()` edits to keep checking the same behaviour.

The tag record is being changed at the same time to use an explicit `Set` rather than writes through `operator[]`. That affects other test files but not this one.